Commands of the tessel command-line tool that talk to a controller can hang indefinitely when the controller stops answering or the port misbehaves. This stalls scripts and CI jobs with no clear failure. Every such command should give up after an overall time limit, by default two minutes. The user should be able to change that limit with `--max-seconds N` and tune how long each step waits for an answer with `--wait-ms N`. A bad `--max-seconds` value should be rejected as a usage error. Both options should appear in the help text.

Right now main parses the options, builds a TCliContext from the arguments and the json flag, and calls the command's handler directly. Nothing limits how long that handler may run. If a controller goes silent partway through a read or write, the process can sit there forever. I want a single overall bound, armed before dispatch, so every controller-facing command gets it without each handler having to remember. I'll add max-seconds and wait-ms to the QCommandLineParser option list and describe them in kUsage. The help text says update defaults to 120 plus the image's time.

Not every command should be bounded the same way. Listing ports waits for nothing. Watch and monitor are meant to run for as long as the user asks. Update needs a bound that grows with the size of the image. So I'll keep a short list of those four names and skip the generic bound when it->first is one of them. Update will compute and arm its own bound inside CmdUpdate, which still needs work. For the rest, OverallBoundSeconds reads the option with kDefaultBoundSeconds of 120 as the fallback and reports validity through an out flag. An invalid value prints an error saying it must be a whole number of seconds from 1 to 86400 and returns exUsage, matching the other usage failures. ArmOverallBound then starts the deadline. How wait-ms reaches the per-step timeouts is up to the transport code, which still needs checking.

Tests should cover several cases. A non-numeric, zero or above-86400 max-seconds on a controller command exits with exUsage. A command aimed at an unresponsive controller ends within the bound. The ports, watch and monitor commands are not cut off by the default bound.